When a program sends a frame and the library waits for the peer's answer, window messages the program posted before the send may not be handled during that wait. In a typical program the answer arrives only through such a message, for example the program's own socket handler. If that message sits unhandled, the send waits its full time or fails even though the answer was ready. Messages posted before the send, from the sending thread or from another thread, should be dispatched within the wait, and the answer they bring should end the wait at once.

While a frame waits for its answer, the wait has to run the program's message loop, because the answer often reaches the library only when a window message is dispatched. I suspect the wait mostly sleeps until something wakes it. A message queued before the wait starts may never wake it. That covers a message posted from another thread whose wake-up was already used up, and a note posted while the thread was busy collecting, which does not raise the wake descriptor. Such a message then sits until the timeout. The message-loop and clock changes that go with this look at exactly that: waits must notice notes already queued without sleeping. The exact path still needs a careful look.

Write batching adds a second concern. The frame's bytes must actually leave before the wait begins, or the answer can never come. A window message's handler is outside the library's own stretch of work, so it should run with the open batch flushed and set aside. That way any library calls the handler makes send their own writes. I prefer fixing the wait itself over asking programs to pump messages before sending, since the library promises that its waits dispatch messages.

The test registers a window class whose user message injects the answer, carrying the sequence in wparam and the port in lparam. It posts the message before the first send from the test thread, and before the second send from a joined thread. For each send it checks three things: the send succeeds, it finishes well under the 6000 ms bound, and exactly one more frame has been written.